The screen tests' shared setup is heavier and leakier than it should be. Every test program copies the whole shipped game folder, including pictures, sounds and the font, into its scratch folder, though tests only ever rewrite the text files. A briefing or description a test writes for a level with no shipped copy survives into the next test. The working folder is restored in every teardown but not before the scratch folder is deleted at exit. Picture checks are split across two near-identical helpers. Setup should be cheap, every test should start from the shipped texts only, and picture checks should use one helper.

Right now the scratch folder is built lazily through `Scratch()`, which holds a static `ScratchFolder` whose constructor does a recursive `fs::copy` of `VELLMOOR_GAME_DIR`. That duplicates every asset for each test program, while the only files the tests touch are the `.txt` ones: the `lvN`/`achN` briefings and descriptions and the save file. I want to copy only the `.txt` entries and symlink everything else, pictures, sounds and font, back to the shipped folder. Linking is safe here only because nothing writes those files; I'll say so in a comment so no one later adds a test that rewrites a linked picture and silently changes the shipped copy. Subfolders, if any, would be linked as a whole, which is fine for read-only use.

The per-test reset has a hole. For n from 1 to 30 it overwrites `lvN.txt` and `achN.txt` from the shipped folder only when a shipped copy exists. If a test writes, say, a description for a slot that ships with none, that file stays and the next test sees it. The fix is to remove each of the two names first and then copy the shipped one back when it exists, so the folder's text state depends only on what ships. The save file is removed the same way; I'll name it as "zcxa1.txt" directly, as the save/load tests already do, which lets this file drop its include of the save-game header.

Working-folder handling is split oddly too. `SetUp` stores `previous_` and `TearDown` switches back, yet the static folder's destructor runs at exit and calls `remove_all` on it. Since every test lives in the scratch folder anyway, I'll move the static into `SetUp`, have `ScratchFolder` record the current path when it is built, and restore that path in its destructor just before deleting the folder. Then `TearDown` only resets the driver, and the `previous_` member should go from the header.

On the helpers, `ShowsPicture` only hands the whole picture to `ShowsPart`, which does the pixel walk over a rectangle. I'll fold them into a single `ShowsPicture` taking a start corner and a size, and clamp the loops with `std::min` to the picture's width and height so a region larger than the picture never reads outside it. The header has to give those parameters defaults so a plain whole-picture call keeps working; the result-screen test's call with 0, 0, 1024, 180 then just becomes `ShowsPicture`. `PixelsOf` has no remaining use that I know of, so it can go, but I should search for callers before removing it. `StartScreen` will call `Ticks(form, 1)` instead of waiting on the interval itself, and I plan to make `Ticks` a small inline in the header, which still has to be written.

`FileLines` I'll rewrite with a start index and `substr` rather than building each line character by character. The behaviour has to stay the same: a line ends at `\r`, at `\n`, or at `\r\n` counted once, empty lines between breaks are kept, and trailing text with no final break becomes a last line while a trailing break adds no empty line.

For tests, the existing screen tests should pass unchanged apart from the helper rename. Something should pin the leak fix: one test writes a level text that has no shipped copy, and the following test confirms it is gone. The save/load tests already check that no "zcxa1.txt" exists at the start. A test comparing a region that reaches past the picture's edge would pin the clamping.